The simulated driver keeps no statistics counters. Requests that read the statistics record, or read it and reset it, have nothing to answer with. Running tasks such as checks, rebuilds and copies also generate disk I/O over time, and that work should show up in the counters as the tasks advance. Reading the counters mid-task should include the work done so far. A reset should never make work from before it come back later.

Right now a clock task's position lives only in start_task, settle_tasks and the private helpers on_clock and progress_at. Nothing records how much of a task's disk I/O has already gone into any counter. I'm giving each Array a task_io_counted field, in thousandths of a percent, so the stats code can fold in only the stretch since the last fold. It has to go back to zero in clear_task and in start_task, or a restarted task would skip its early work. The stats code also needs to know where a task stands at an arbitrary instant without settling it. So I'm exposing task_on_clock and task_progress_at. Once the clock passes task_end_ms, the latter returns the end value: ZR_TASK_PROGRESS_FULL, or kDoomedProgress when task_outcome is nonzero. A task off the clock just reports its stored progress.

Ordering matters most. settle_tasks(Machine&) must call fold_task_io before settling, because settling may clear a finished task and lose its unfolded I/O. The write path and the stats-reset read do the same. A test should show that reading stats mid-task reflects partial progress, and that a reset followed by a settle does not add back pre-reset work.